In the price-list explorer window, the Livello Superiore (go up a level) tool is enabled whenever a row is selected, even when there is nothing above the place shown. That happens on a list, or on a node that has gone from the tree. It should be on only when going up is possible, so users are not offered a tool that does nothing.

Today refreshTools enables m_mnuStampa and m_mnuLivelloSuperiore purely from whether m_lvwLivello has a selected item. Anteprima di stampa stays off. The selection says nothing about whether the place shown has a parent. At a list, or at a key no longer in the tree, the up tool is still offered. I want it to also require that the pane reports a parent for m_currentKey. m_pane->parentKey returning an empty string is the natural signal, and it covers both the top-level list and a vanished node. I guard against m_pane being null so the check can't crash before a pane is attached. I keep the selection requirement as it is. Printing is unchanged.

I also update the comment above refreshTools. A test should show a list with a row selected and check that Livello Superiore is disabled, then walk into a child node and check it becomes enabled. Ideally it also removes the node from the tree and checks the tool turns off again.